The Linux window layer reads the engine configuration and writes application state and the input queue itself, which ties the platform code to the engine's globals. The window should instead take its settings from the caller and report its events outward. The event-pump tests must keep passing, proving close signals still end the session and window events still reach input.

These event-pump tests reset g_app and g_input and then rely on PumpOneEvent to update them directly. CreateAppWindow takes a WindowSettings argument. Once the window layer stops touching those globals, it takes its size, title, full-screen and icon from the caller and hands events to a sink. Nothing will then reach g_app or the input queue unless something installs that sink. VelkInit does install it, but these tests never call VelkInit. So each test has to call InstallAppEventSink itself, after g_app is reset and before creating the window or installing the close-signal handlers. Otherwise early events are dropped and the quit checks fail for the wrong reason.

Window creation goes through MainWindowSettings(), so the tests still exercise the configuration-driven window and don't need a separate hand-built settings object. I also include core/input.h here, probably because the test uses InputState and g_input and should not rely on that header arriving through another include. The close-signal test should still pin two things. SIGTERM, SIGINT and SIGHUP must quit even with confirm_exit set. That path now runs through the sink's close callback into CloseRequestQuits.